The extraction worker opens, creates and deletes everything in its workspace by full path name. Another program can change the folder between those steps. The worker should act relative to a folder it holds open. The worker test fixture has to set that up and tear it down the same way the real callers do.

Today WorkerTest::SetUp fills g_runState with the program, workspace and package-copy paths and installs the notice sink. Nothing else is set up, because the worker works from those path strings alone. Once the worker opens files and makes directories through a held workspace handle (createDirectoryIn, openFileIn and deleteFileIn, all taking a HeldHandle), every test needs a live handle in g_runState.workspace. Otherwise the worker has nothing to resolve names against. So SetUp takes one with g_platform.holdDirectory on workspace_ and asserts it is not null.

TearDown first restores NativePlatform. Only then does it release the handle, so a stubbed platform in a test cannot intercept the release. It clears the field, and it guards against null because SetupLaunchTest releases the handle early and takes the launcher's own later. The handle is released before rm -rf runs on the tree. Tests that redirect opens now match relative names such as "f" and kPackageCopyName instead of full paths.